On a small screen at a large display scale, the colour picker opened from the settings window runs off the screen, and its OK and Cancel buttons can end up out of reach. The dialog should stay within the screen's available area and scroll instead, so a colour can always be confirmed or cancelled.

QtColourPicker::ShowColorDialog builds a non-native QColorDialog seeded with the initial colour and calls exec() straight away. Nothing limits the dialog's size against the screen, so at a large scale on a small screen it grows past the edges and takes its buttons with it. The project already has ui::scrollWhenLargerThan, which wraps a too-large window's contents in a scroll area, so I'll call it on the dialog with the primary screen's availableGeometry before exec(). I'll guard against primaryScreen() returning null. Adding the includes for screen_fit, QGuiApplication and QScreen is all this file needs.

The catch is in scrollWhenLargerThan itself. It measures window->size(), and a dialog laid out by Qt has no real size before it is shown; its size comes from its layout. So the helper has to use sizeHint() whenever a layout is present. It also has to move that layout onto the scrolling page while keeping the window's own margins. Otherwise the controls stay behind or bunch up. A test should open the picker against a small area and check that it scrolls, and that OK and Cancel can still be reached.